A query scan lets a worker set aside a half-read segment, including its part-way hash, so another worker can finish it. This adds locking, waiting and hash-state hand-off for little gain. Each worker should simply finish the segments it takes, with the same results.

Right now `Streams` lets a half-hashed message leave one stream and continue in another. `save` packs the state, the carried partial block and the length, or the library hasher, into a `Progress` and restarts the stream through `start`. `resume` loads that back. The scan side is built on this: `Scan` keeps `exhausted`, `holding`, `running`, `parked_count`, a mutex and a `parked` list. Once segments run out, workers `share()` lanes, and an idle worker blocks in `wait_for_parked`. I am taking all of that out rather than tuning when to park, because the mutex, the waits and the state moves are where the risk sits.

In `Streams`, `save`, `resume` and the private `start` go away, and `finish` does its own reset. In library mode it replaces the hasher; otherwise it clears the state, `carried_` and `length_` after the lane finish. `Lane` becomes private to `Worker`, and `Scan` loses its constructor, so whatever builds a `Scan` probably needs to change to match. The worker loop no longer leaves through `wait_for_parked`. I still need to check that it exits once no lane is busy after taking new segments. The includes that served the waiting can go.

Tests should cover two things. One stream hashing several files in a row, in both modes, must give correct digests. A scan with more segments than lanes must give the same per-segment results and report the same first failing segment.